The capture tool reads the song only from data/afro.mod in the working directory. Run from anywhere else, it cannot find the module. It should read the module from the same data folder the demo itself uses, and its error should name the path it tried.

Today cap_song_open opens "data/afro.mod" with fopen, relative to the working directory. It reads up to sizeof cap_module_buffer bytes, so a longer file is cut. It checks ferror and then hands the bytes to pt_load. Its error texts hard-code "data/afro.mod". The desktop startup and the web build are moving to demo_data_file and demo_read_module, so the capture tool would be left as the only reader tied to the working directory. It could then load a different file than the production does.

I replace the fopen/fread/ferror block with demo_read_module, given the path from demo_data_file("afro.mod"). I build every message from that path. The read error appends strerror(errno), which assumes demo_read_module leaves errno set on failure; I still need to check that. I also need to confirm that demo_read_module truncates to the buffer as the old fread did. Whether the capture tool calls demo_choose_data_folder first also needs a look; otherwise the default folder, data/ in the working directory, applies. A test should load the module through the new path and get the same length and pt_load result as before.